The hashing split tests carry two lines longer than the project's formatter allows: the gate's wait for a chunk to finish, and the building of the expected content. The formatting check should pass on this file without changing what the tests do.

In ChunkGate, the thread that first reads the held chunk waits on done_cv_ for up to 60 seconds until done_ contains plan_.until. In the split test, the expected content is the pattern of c.size bytes, plus the pattern of c.plan.amount when the plan grows the file. Both statements sit on one line each, and both run past the column limit the formatter enforces. I break each at the point the formatter would choose: the predicate lambda goes onto its own line, and the initializer moves after the equals sign. Neither change touches the logic, so the 60-second bound and the hold/until handshake stay as they are.

While rewrapping the content line, I change the ternary's empty branch from a string literal to std::string(). Both arms then have the same type, and the expression no longer depends on the literal being converted to match the other arm. The result is still an empty string, so the content and the write of its first c.size bytes are unchanged. No new test is needed. The existing split cases should give the same results, and the formatter should report nothing for this file.